Today every catalogue entry holds its own copy of the icon pictures it loads from its icon file. With a large catalogue that means many duplicate images, and a picture stays stale until the entry is reloaded. Pictures should instead come from one place that is looked up by icon file. The settings dialog should then show an entry's icon from that place, and after OK it should show whatever is now in the file.

Right now the settings dialog builds NewIcons by copying app.Icons. On OK it copies NewIcons back with result.Icons.Assign, so every TDosBoxApp carries its own icon pair. The entry's constructor also takes the default pictures. I'm moving the pictures into a shared TEntryPictures, owned by the main form and handed to the dialog through SetPictures. The dialog keeps it as FPictures. Entries keep only IconFile.

In Execute, NewIcons becomes a copy of FPictures->Of(app.IconFile). When no pictures source has been set, I fall back to an empty TAppIcons of type imIco, so the preview still has something to draw. On OK there is nothing left to store on the entry. The user may have picked, or overwritten, the icon file while the dialog was open. So if result.IconFile isn't empty I tell FPictures to Forget it, which makes the next lookup read the file again rather than serve a stale picture. The include of WinDevUtils gives way to platform/Drives.

The tests need to build entries without the defaults argument and call SetPictures on the dialog. They should check icons through FPictures->Of(app->IconFile). One case is a typed .ico that doesn't exist, which should give the default pictures. Another is a chosen PNG, which should give imPng with a 16×16 small image.